The bridge's audio pin list and the hosted module's audio output check each spell out their own rule for which described pins count as audio. If one changes and the other does not, tbhost and the runner stop agreeing on which pins carry block audio. Both should follow one shared definition.

Today AudioPins in the bridge protocol file walks the described TBPinInfo list. It treats a pin as an audio output when its datatype is DT_AUDIO and its direction is DIR_OUT. It treats a pin as an audio input when its datatype is DT_AUDIO and its direction is anything other than DIR_OUT. HostedModule::IsAudioOutput repeats the output half inline. The protocol comment repeats the same rule in prose. That is three copies of one fact that both ends of the pipe must agree on. I am moving the rule into PinRules.h as IsAudioInput and IsAudioOutput on a TBPinInfo. AudioPins then picks whichever one matches its outputs flag, and HostedModule calls tbhost::IsAudioOutput. I am not having the bridge call into HostedModule, because AudioPins works on a bare pin vector, not on a hosted module.

One edge case needs care. The input rule must stay "DT_AUDIO and not DIR_OUT" rather than become "DIR_IN". Otherwise pins with any other direction value would silently drop out of kRunBlock. The protocol comment should point at the shared helpers instead of restating the rule. A test should pin down that AudioPins returns the same indices as before for a mix of pins: audio and non-audio, DIR_OUT and other directions. It should also check that the input and output lists never overlap.